The benchmark suite measures opening a note but not leaving one. Going back to the list from a big note can stall the frame loop while the note is saved and its document is freed. That work is meant to move off the frame-loop thread, and there is no number to show whether it has. I want a benchmark of closing a large note after one new stroke, done the way the frame does it. It should report the frame's own cost and the total time until the save finishes. It should also run a variant that waits on the frame thread, for comparison.

Today the suite covers editor frames, saving, and opening: Acilis measures the longest frame gap while a note opens, and Acilis_Yukleme isolates belge_yukle. Nothing measures the return to the list. The editor code now tracks closing jobs per note: yuklemeyi_baslat waits with kapanan_notlari_bekle(kimlik) when not_kapaniyor_mu reports a note still closing, and uygulama_kapat waits for all closings at the end. So editor_kapat probably hands the save and release to a detached job, and I want a number that shows what the frame still pays for it.

The benchmark must mimic one real frame when leaving a note. That is editor_kapat, then dropping the std::optional<EditorDurumu>, then reloading the notes list with not_listesi_yukle. That timed span is the iteration time, reported through SetIterationTime with UseManualTime, the same way Acilis reports a gap. Setup stays untimed between PauseTiming and ResumeTiming. It opens the note with editor_ac and draws frames every 4 ms until yukleme clears. It checks ilk_resmi_bitir and skips with an error if no cached layer exists. It then applies one stroke, uzun_cizgi(n+1), under the document's lock, so there is a real change to save, and draws one frame so the state matches a user who just drew.

Timing only the frame would hide the real cost, so I also record kapanis_toplam_ms. That is measured from the same start point until kapanan_notlari_bekle() returns after the frame's work. Each iteration must call that wait anyway. Otherwise the next editor_ac could overlap a running save, and it would then go through the loading worker that waits for that write. That overlap would spoil the setup. The counter is overwritten every iteration, so it holds the last iteration's total. en_uzun_kare_ms keeps the maximum frame time, and bayt gives the file size.

For comparison, Kapanis_Bekleyerek runs the same code but calls kapanan_notlari_bekle() inside the timed frame, right after editor_kapat. That reproduces the old cost of leaving a note with everything on the frame-loop thread. I share one helper, kapanis_olc, taking a bekleyerek flag, rather than duplicating the body. That keeps the two runs identical apart from where the wait happens.

I run only the 100000-item note, because a small note closes too fast to show anything. I use three iterations, since each one reopens and fully loads a big note. The header comment must describe both benchmarks and their counters. What the numbers should pin down is that Kapanis's frame time stays well below Kapanis_Bekleyerek's. Both totals should stay comparable, because the save still happens and has only moved off the frame.